When marking tools mark by dragging a window, they mark only the loose entities inside it. They do not take the rest of a grouped unit the way a click does, and the select tool's window does. A window should always take whole units, so that marking behaves the same whichever tool is used.

Today CSelectTool::SelectInWindow has its own loop over the drawing. It sets each non-deleted entity of the current layer that lies inside the world rectangle, and it takes that entity's owner along. It collects those owners in a set and then, in one more pass, sets every member of each collected owner on any layer. The shared marking step, MarkOnRelease, goes through SelectInRect with four loose doubles instead. Judging by its header comment, that marks only what the window holds, so a partly caught group ends up half marked. That is the inconsistency.

I move the whole-unit loop into a free function declared next to SetGroupMembersState. It takes the view, a WorldRect and a state, and it returns whether anything lay inside. SelectInWindow and MarkOnRelease both call it, and I update MarkOnRelease's header comment. I lift the loop as it is, rather than patching SelectInRect, so the single pass over owners is kept and a large window stays linear. State is set, not toggled. A missing view or document returns false. A test should check that a window over one member marks the owner and all its members, including those on other layers.